The tab-file loader tells a spreadsheet workbook apart from text by its own copy of the zip and OLE magic bytes, while the sheet reader holds the same knowledge. The two copies can drift apart. The loader should use one shared definition of what counts as a workbook, so every path that reads files agrees.

Today appendTabFile opens the file, reads its first 8 bytes and returns cannotOpen if they start with "PK\x03\x04" or "\xD0\xCF\x11\xE0". The sheet reader already has oleMagic and zipMagic constants for the same test. Two hand-written copies of the magic strings invite a mismatch. One example is a literal that quietly stops at an embedded NUL. Another is a future change to one list that the other never gets.

I'll put a free function in the sheet reader, next to numberText, that checks a head against oleMagic or zipMagic. The loader will call it on f.read(8) and include the sheet_reader header. The 8-byte read stays as it is, and so does the cannotOpen return. A test should feed an xlsx header, an xls header, short or empty input, and plain text. The first two must be seen as workbooks and the rest must not.